The report code, its benchmark program and the listing modules no longer follow the project's clang-format style. Some long calls are broken at the wrong place, some one-line function bodies sit on one line where the style wants them expanded, and some include lists are out of order. Bring the sources into line with the formatter so formatting checks pass and later reviews show only real changes.

In this benchmark file, `paginasBase` draws each line with `drawText`, passing a `QPointF` and a `QStringLiteral` with chained `.arg` calls. The point sits on the call's own line and the string is aligned under it, which the formatter no longer produces. In `main`, the stream that prints rows, pages, pages per second, MB of PDF and the peak value also wraps differently from what clang-format now emits. Nothing here is a logic problem. The sources have simply drifted from the style, probably through manual edits or an updated configuration.

I will run the formatter rather than rewrap by hand. That way the result matches exactly what a format check expects, including include ordering and expanded short function bodies in the other files. The change must leave behaviour untouched: the same arguments in the same order, the same output text, the same `200 / seconds` return. The check for this is that the code builds as before and the benchmark prints the same line format. A clean clang-format pass over the tree is the real test.